Today the host fixes its SSDP network contexts when it starts. A network that comes up later is never served. When an interface or address goes away, the devices on it are not withdrawn there. A configured interface that is missing at start makes the whole start fail. Search answers and re-announcements are left to the SSDP library's own timing and matching. The host should follow networks as they come and go, announcing and withdrawing devices on each one. It should answer searches itself with the random delay the protocol asks for. It should also refuse an HTTP port that is already taken before doing any other work.

Right now `StartLocked` checks every configured interface name or address up front and returns `kErrNoSuchInterface` if one is missing. Then, on the network thread, it builds one `GUPnPContext` per entry into `m_nets`, and that set never changes. The server identity is read from the first context's gssdp client. The HTTP server starts only after the thread reports success, and on failure it has to call `StopLocked` again. `GoLive` makes one gssdp resource group per context and builds its location with `DescriptionUrl`. For targets that gssdp would read as patterns it keeps `m_ownTargets`, which `AnswerSearch` answers from the "message-received" signal. `OnAnnounceTimer` sends its own alive datagrams next to what the library sends, and `Register` writes `m_nets`' addresses into the record once.

So a device is published only on the networks that existed at start, and the record's `hostAddresses` can be wrong for as long as the host runs. Two parties answer searches: gssdp for most targets and the host for the pattern-like ones, and the host's answers do not wait a delay within MX. I want the host to own SSDP fully. That means a watcher that holds the contexts and calls back when a context is added or removed or a search comes in. Each device keeps a map of the contexts it is served on, keyed by the context's serial. The alternative is to keep resource groups and rebuild them on every change. That keeps the pattern problem and the duplicate sends, so I am dropping gssdp resource groups and the `NeedsOwnSearchAnswer` workaround entirely.

On going live, the device joins `m_live`, is attached to every current context, and its record addresses are rewritten. Each context where it attached gets an alive burst: a first pass after a short random delay, then the repeats. A context that arrives later picks up all live devices in `OnNetAdded`. One that cannot take a device logs it and tries again when it returns. Search answers go into a single queue ordered by due time, driven by one GLib source. A flood of searches would otherwise create a source per answer, and every loop iteration would walk all of them. Answers for a vanished context are dropped by serial. Searches that are not answered get counted and reported at most once a minute.

Ordering at start and stop changes too. The HTTP server has to exist before any context appears, because locations need its port, so I start it first on the new main context. A configured port that `PortInUse` reports is refused before anything else, with `kErrPortInUse`. The server identity comes from `uname`, because at start there may be no context to ask; if `uname` fails it falls back to the fixed string. On stop I join the thread first and reset `m_http` after. Requests still waiting on the loop are then answered 503 while the server stops, instead of the server going away before the loop ends. The thread stops the answer queue and drops the watcher, which says byebye where a device is still attached. It then clears the where-served timer and resets `m_servedState`.

`TakeDown` removes the device from `m_live`, clears its bursts, and detaches it from every context with a byebye. The watcher may already be gone there, so the loop is guarded. `Register` no longer fills `hostAddresses`, since `RecordAddresses` keeps them current. Cleanup of an earlier process's record sends byebye per address using a set built for that address. The header needs the new per-device state, the queue, and `Reannounce`.

Tests should pin down several things. A context that appears after start gets alive messages and a correct location. One that disappears gets byebye and loses its queued answers. Search replies arrive within MX, on the context the search came from. A port already held fails the start before the loop runs. A request pending at stop gets 503. The SERVER header follows the "OS/version UPnP/1.0 product/version" form.